The GLibMainLoop test checking that a timer due during a long-running task fires before the rest of the batch is flaky. It arms the timer before the batch starts, so the timer can already be due before "long" runs. The test should check the intended ordering reliably.

Right now the test computes `due` as Clock::now() + 5ms and calls postAt before posting the long task and "next". The 5ms window starts at setup, not at the moment the batch runs. If the loop starts late, for example on a slow or loaded machine, the timer is already due when dispatch begins and can run before "long". The expected order then breaks for reasons that have nothing to do with the behaviour under test.

I'll move the arming inside the long task. It captures `due` from Clock::now() there, posts the timer, then sleeps until due + 10ms. That makes the timer become due in the middle of "long" no matter when the batch began. The assertion stays the same: order should be long, timer, next. Because the lambda now captures `loop` and `order` by reference and calls postAt from within a running task, postAt must be usable from inside a callback. That probably holds already, but I should check it.